Reading the undo journal reports failure through a separate error-string argument. Every caller and test has to declare a scratch string just to learn why a read failed. The read should hand back its own outcome, with the message carried inside it, so checks stay one line and still explain a failure.

Today this undo test for folder patterns declares a local `std::string error`, passes it into `ReadJournal(journal, runs, error)`, and streams it after `ASSERT_TRUE` so a failed read shows its reason. The journal functions are moving to return a result value instead. It tests true on success and exposes `Message()`, as the undo command's `LoadRuns` will use it. The three-argument call no longer fits, so the out-string has to go here and in every other test that reads the journal or calls `MarkRunUndone`.

A bare `ASSERT_TRUE(ReadJournal(journal, runs))` compiles, but it would drop the failure text that the old `<< error` gave. Spelling out a temporary plus `Message()` in each test is noisy. So I'll wrap the call in a small shared test helper from a support header, probably one that turns a failed result into an assertion failure carrying its message. The test itself stays the same: one run is recorded, and `UndoRun` restores every file.